The report of where a dump file was cut short cannot be trusted. Each file needs a clear rule for when it counts as complete: its last Intel HEX record is a sound end-of-file record, and console text after that record does not matter. A file with register lines only should cut nothing. A file cut before any data record should mark every region. Ranges reported by several files should merge into one disjoint list. A byte that any file wrote from a sound record should never be reported as cut off. Other files' data can fill in what one file lacked, so the report has to reflect that.

Today `cut_off_` is a plain vector of `AddressRange` that `cut_off()` hands out by reference, and `EndDumpFile` does nothing but `CloseGap(nullptr)`. Per file, the only state is `gap_open_`, `record_seen_` (a sound data record was placed) and `last_record_end_`. Nothing records whether the file held any HEX record at all, or whether its last one was a sound end-of-file record. So the "did not end with a sound end-of-file record" rule in the header comment has nothing to stand on. A vector also cannot merge overlapping ranges from several files, and it cannot give back bytes that a later file supplies.

I already have the right structure in `lost_`: a map of disjoint, non-touching begin→end ranges, kept by `Drop` (merge in) and `ForgetLost` (carve out). I'll lift that logic into free functions over a `RangeSet` type, `add_range` and `remove_range`, plus `ranges_in` to read it back, and make both `lost_` and `cut_off_` that type. I could instead keep a vector and filter it against the written bitmap whenever it is queried. But that repeats interval merging in a second place, and duplicates would still pile up across files. Sharing one implementation keeps the two bookkeepers consistent. `cut_off()` then returns by value, built from the set over the whole address space.

For completeness I add `hex_in_file_` (some line held a record, sound or not) and `file_ended_` (the last of them was a sound end-of-file record). Both are cleared in `BeginDumpFile` and `Reset`. `LoadRecord` should return the record type, or -1 when the record is unusable, so the caller can tell that a damaged EOF does not end the file. In `EndDumpFile`, a file with no record, or one that ended properly, adds nothing. Otherwise the dumps write in rising address order, so the cut-off starts at `last_record_end_`, or at 0 when no data record was placed. It runs to the end of that region and through every region above. Only the unwritten parts (`UnwrittenIn`) go into the set, because bytes an earlier file wrote are known.

The other direction needs `Write` to report whether the bytes actually landed, so it now returns a bool. A successful write of a sound record can then remove its range from `cut_off_`, probably at the same place that calls `Write`; I still need to check where that goes. A write dropped outside the image or across a region's end must not clear anything.

Tests should cover several cases. A file truncated after a few records reports from the last record's end through the higher regions. A file that ends in a sound EOF followed by console text reports nothing. A register-only file reports nothing. A damaged final EOF counts as cut. A file cut before any data record marks all regions. Two cut files with overlapping ranges come back as one merged range. A later file that writes into a cut range removes those bytes from it. `Reset` clears everything.